`kestrelctl watchdog wait` blocks until a notification arrives or the user presses Ctrl-C, so scripts and tests cannot bound how long they wait. Users want a `--within` limit on the wait. When no notification comes in time, the command should fail with a clear message and, under `--json`, a machine-readable result.

Today the watchdog command line stores the options in request_, a string and a number. kestrelctl hands its --json setting into run(bool json), which ends up in request.json. The wait path has a watcher that only responds to Ctrl-C by calling cancelWait. Output now goes through shared output options, so run() can drop its json parameter. runSimple should read outputOptions().json and return kSuccess instead of a literal 0. For --within, I keep the raw text in within_ and the option pointer in withinOption_. A new checkOptions step parses those strings and fills the request before any driver call, returning false on a usage error. That keeps parse and usage failures apart from driver failures. The extra value_, forOption_ and waitTimeout_ members probably serve the same checks for attribute values and options that conflict with each other.

The tricky case is that a --within expiry and Ctrl-C both cancel through the driver and both come back as KESTREL_WATCHDOG_NOTIFY_CANCELLED. So the watcher has to take request.within and report timedOut(). Only a timed-out cancel should print "no watchdog notification within N ms" and return kFailure, with JSON giving a null notification. Tests should cover three things. A short --within with no expiry should fail with that message and the JSON shape. A bad --within value should be a usage error. A wait without --within should behave as before.